The checked wrapper table for Windows base calls is missing several calls that new code needs. The benchmark is to time the test program's cold start up to its first painted window, which the program signals by setting a named event. It is also to measure the program's processor use while idle and then end the run. Other code needs to convert file times and set them on files. Today such code has to call the raw API and check errors by hand. The wanted outcome is that these calls go through the same error-checked wrappers as the rest, failing in the same way.

This table is an X-macro list of base Windows calls. Each entry gives the return type, the name, an optional A suffix for the ANSI form, the parameter list, the argument list, and a failure policy such as FailsOnZero, FailsOnZeroWithError, FailsOnAllOnes, FailsOnAllOnesWithError or Unchecked. Every caller probably gets a wrapper from this that checks the result and reports a failure the same way each time. The list has process creation, files, directories, Sleep and WaitForSingleObject. It has nothing for events, process times, process termination, or converting and setting file times.

The benchmark is the main need. It starts the test program with CreateProcessA and must learn when the first painted main window appears. The program sets a named event at that point. So the program side needs CreateEvent (ANSI, since names are LPCSTR like everything else here) and SetEvent. The benchmark side needs OpenEvent or CreateEvent, and then the existing WaitForSingleObject. For the idle measurement the program logs GetProcessTimes at its end. The benchmark also compares a run idle for 5 s against the quick runs, so it probably needs GetSystemTimeAsFileTime as a clock. TerminateProcess is there to stop a run that does not end by itself. FileTimeToLocalFileTime, FileTimeToDosDateTime and SetFileTime are probably for other callers that stamp or pack file times. I still need to look at where those are used before I rely on any particular behaviour.

I am adding entries to this table, not calling the raw API at each site. That keeps error handling uniform, which is what the table exists for. Hand-written checks would drift from the policies the other entries already spell out. Each policy follows the documented return. CreateEvent and OpenEvent return NULL on failure, so they use FailsOnZero, not the all-ones policy that INVALID_HANDLE_VALUE would need. The BOOL calls (SetEvent, SetFileTime, TerminateProcess, GetProcessTimes and the two time conversions) also use FailsOnZero. GetSystemTimeAsFileTime returns void and cannot fail, so it is Unchecked, like Sleep. None of these calls can succeed with a zero result, so the "WithError" variants are not needed.

There is one edge case. CreateEvent with a name that already exists returns a valid handle and sets ERROR_ALREADY_EXISTS. Under FailsOnZero that counts as success. That is right for a start-up signal, since the benchmark may create the event before the program does. The program's side must therefore not treat "already exists" as an error. The conversion functions take const FILETIME pointers, and SetFileTime takes them too. A null pointer there means "leave that time unchanged", so the parameters stay plain pointers and the wrapper does not dereference them. The entries keep to the table's layout and mostly to its alphabetical order, with the backslash continuations intact. One missing backslash would break the whole macro.

Nothing else in this table has to change. The benchmark now includes the WINBASE header, so it picks these up through the generated wrappers. The test program needs to create the named event and set it once, after its first paint. It also needs to log its process times at exit. Those are in other files.

A test should pin down that each new wrapper compiles with the right signature. SetEvent on a fresh event should make WaitForSingleObject return signalled. OpenEvent on a name that does not exist should fail through the common error path, not return NULL silently. A manual-reset event should stay signalled. GetProcessTimes on the current process should succeed with nonzero user time after some work. A conversion of a known FILETIME through FileTimeToDosDateTime should give the expected date and time words. SetFileTime followed by reading the time back should round-trip to the file system's resolution.